The scripted-client operations test has grown past what it needs. Several cases there repeat behaviour the suite already pins another way, or add a whole output field for one narrow lookup: a refused volume detach, instance backups that are missing from a listing or never appear, a volume that vanishes mid-wait, and a node listing that starts pre-sized. Each extra case costs a scripted exchange and more to read. I want the table cut back to cases that each show a distinct client behaviour, with comments that still describe what remains and every kept expectation unchanged.

The table-driven test runs each case against a scripted cloud. It captures results in an `Out` struct, which `show` turns into one line of words that is then compared with the expected text. `Out` currently holds a `tc::Instance_Backup backup`, and `show` prints `o.backup.id` at the end of the line. Only two cases touch it: "backup not listed", where a lookup by id finds no match and fails silently, and "backup never listed", where a new backup is polled and gives up after sleeping 2, 4, 8 and 16. The polling rule is already covered by "instance never listed" and "volume never listed" in the same group. The silent miss on a lookup by id looks like the only thing the first case adds, and I am deciding it is not worth keeping a field and a scripted `DescribeInstanceBackups` listing for it. Once both cases go, the `backup` member and its slot in `show` go too, so the output line ends at the temporary snapshot id.

"detach refused" checks that a refusal is logged in the operation's own words, here "Failed to detach volume vol-1 from i-1, device is /dev/vdb, msg: boom." Other cases already check that an operation's failure message reaches the log, for example "run unconfirmed" and the page-token failure, so I am dropping it. The comment above the group then needs to say only that a failed listing keeps the pages fetched before it.

"volume vanished" is paired with "snapshot complete" under a comment saying that an unexpected status ends a wait at once, and so does a resource that has vanished. I am removing the vanished case and trimming that comment to its first half, so the comment does not claim more than the table still checks. Whether a vanished resource during a wait is pinned anywhere else still needs a look. If it is not, that is a gap I am accepting knowingly, not one I am hiding.

`node_instances` currently resizes `o.list` to five entries before the query. The expected output "failed i-1 i-2" holds only if the client drops whatever the list held before. With the resize gone, the helper becomes a one-line call and that expectation no longer shows anything about prior contents. `storage_instances` still seeds the list with an "already" entry and expects it kept, so the appending behaviour of that query stays pinned. The clearing behaviour of the node query is what I am giving up, and I should check that nothing else depended on it being shown here.

The "moved" entry only changes in formatting: its script still sends `ModifyVolumeStorage` followed by states on n-1 and then n-2, and it still expects "ok slept 2 4 8". The same tidy-up runs through the sibling test files. Repeated `find` checks on the log become single `log.contains` checks, a version table becomes two plain loops, and a helper that built the scripted-cloud hook is folded into the constructor. None of these is meant to change what is asserted.

What the trimmed table must still pin: every surviving expected line word for word, now without a trailing backup id; the page-refusal log text; the 30-second polling with its 2, 4, 8, 16 sleeps; and "Invalid resource status:16." for a snapshot that is already complete. Scripted_Cloud's destructor fails the test on any unused scripted answer, so each remaining script must match its requests exactly.